When a long operation finishes, the controls stay in their busy state until something else refreshes them. They should be enabled again before any result, listing or failure is shown. Separately, the next-start mode note should read more briefly, as "Next start: Simple mode" or "Next start: Normal mode".

In TMainForm::Finished the form clears the interrupt and reads the new map size from staIdx_. It resets the view's block ranges. Then it shows a pending relisting through Guarded/ShowListing, and after that it reports failure_. Nothing in that path brings the controls back from their running state first. So a listing, or a failure message that may be modal, appears over a window that still looks busy. I'll call UpdateControls right after SetBlockRanges, so the window is usable again before it reports how the job ended. Putting the call at the end would leave the outcome on screen over stale controls. I still need to check that UpdateControls reads nothing that failure_ handling changes afterwards.

ShowRunningMode builds a note when storedMode_ differs from simpleMode_ and storedMode_ is at most 1. I'm changing that text to "Next start: Simple mode" / "Next start: Normal mode". The form test cases and the Win32 window test that compare the ModeNoteLabel text have to be updated to the new wording. That includes the case with stored mode 2, which still yields the normal-mode note.